The talvexc gen and fmt commands open a project exactly as the editor's Open does. That means building a full diagram on a canvas, laying out every block and working out captions, only so the result can be turned back into program text or project text. None of that layout affects what either command prints, so the work is wasted on every run. I want gen and fmt to stop building the diagram. Their output must stay byte-for-byte what the editor writes after opening the same file and then generating or saving.

Today WithLoadedProject creates a FlowChart canvas and a Flowchart, calls BuildNewFlowchart, and runs LoadProjectInto. The gen path then calls GenerateProgram(flowchart), and the fmt path calls BuildProjectDocument(flowchart, document). Each of those walks BlockObjects() and uses only each object's TypeCode and CtrlNodeText. Captions, heights and canvas updates are computed and then thrown away. A block, as far as these commands care, is just its kind code and its formatted node text.

I don't want the command to write its own reader for the file, because it would drift away from what the editor shows. So I'm splitting the loader. A ProjectBlocks(root) pass produces, for each record that has a child and a loadable type, the kind code (kBlockKindBase + type), FormatCtrlNode of the node, and a pointer to the node. RebuildFlowchart then runs from that same list, so the skipping rules and the formatting live in one place. The generator gets a GenerateProgram overload over records of kind code and text. The per-block logic moves into GenerateNodeLines, and GenerateBlockLines and the Flowchart overload both delegate to it. BuildProjectDocument gets an overload over a vector of string_view texts, and the Flowchart version forwards to it. In the command I replace WithLoadedProject with WithProjectBlocks, which calls ReadProjectFile and reports document.error the same way the old load error was reported. The gen lambda turns the blocks into BlockRecords, and the fmt lambda collects string_views of each nodeText into texts. Those views stay valid because the blocks vector lives for the whole body.

There is one thing I need to check. LoadProjectInto is called with empty voice phrases, and voice phrases only feed captions, so skipping them should not change anything. Whatever else LoadProjectInto does beyond ReadProjectFile plus RebuildFlowchart probably needs a look, in case it validates something that gen and fmt would now skip.

The test should build a deliberately messy file. It needs an XML comment, every type from -1 through 34, records that are empty or hold only text, GBK text, entities, and odd whitespace. It should load that file through LoadProjectInto, check the block count, and compute the program and the serialised document the editor's way. Then it should require that gen and fmt exit with 0 and print exactly those bytes.